A shop file written by an earlier build can hold kept summary tables counted by rules other than this build's. Today only goods tracking's kinds are fixed, by a one-time step that recounts them in whole cents. The other kept tables (进销汇总, 收银汇总, 应收应付汇总) are never checked, and the fix never runs again if the file comes back from another build. Any kept table not counted by this build's rules should be recounted at login, a few buckets a slice, while tills keep posting. The user should be told which tables were recounted.

Today the goods tracking test drives `runStep` with `migration::kKindSumsInCents`. It expects that step among the applied ones, and the wait text "正在整理数据…（商品跟踪汇总按分重算）". It then compares `kindRows` of the upgraded file with a file that always kept cents. That covers one table, once. A step that runs only once cannot notice a file that another build touched afterwards. It also misses a table whose trigger is remade at login, as the goods quarters test shows. So the file should record, per kept table, which rules counted it, as a name and a digest of this build's rules. The login then counts anew every table whose record is missing or differs. The kept-totals code already starts writing that state via `SetSchemaState(db, KeptStateName(...), KeptRulesDigest(...))` where it builds or rolls up a table, and `titleOf` gains 应收应付汇总 so a note can name the ledger sums. The old migration entry stays in place under its name, doing nothing, like the page index steps.

In the test, the earlier file is made as before, with kinds summed from the lines' figures. To stand for a file that records no rules, I delete the `t_schema_state` rows named `kept:%`. The test then asserts that the list of tables to count has four entries, one per kept table. Instead of one migration step it runs the new login counting with user 1, `kNow` and the same posting hook. The hook posts half-cent lines to both files between slices.

The test should pin down several things. Nothing fails, and the notes are exactly one line naming 进销汇总、收银汇总、应收应付汇总、商品跟踪汇总 in that order. The till still posts three times between slices, so the slicing really yields. The first progress text is the general "正在整理数据…（按本版规则重算汇总数据）". Afterwards nothing is left to count. Not only `kindRows` but every kept row must match the cents file, joined into one string so that a mismatch prints readably. The existing checks on 销售出库 for January stay as they are.

That last comparison raises an edge case. Counting every kept table anew adds the same figures in a different order than the triggers did over time. Sums of binary fractions can then differ in their last bits, so a plain `toString` comparison would fail on noise. In `keptRows` I format values whose type is `QMetaType::Double` with `QString::number(v, 'f', 6)`, to the millionth the reports read them to. Nulls and all other types compare as before. Rounding instead to cents would hide real errors in the half-cent cases this test exists for.

The goods quarters test elsewhere changes with this. A remade trigger now leads to `t_bill_sums` being counted anew rather than to a check for whether it is out of step. A figure written by hand, even a quarter bucket with no lines under it, must then give way to the lines.